The VDB import benchmark tells us only one wall-clock time for the whole conversion, one for an OpenVDB read on its own, and the ratio between them. That is not enough to guide the work on making conversion faster. On a shared machine the wall clock also picks up other people's work. We cannot see how much of the conversion is the import into a frame and how much is the nex writer. And we cannot see what a faster encoding costs in file size. The benchmark should report all of this, so that speedups in either half can be judged honestly.

Right now BM_VdbToNexAgainstReadAlone takes three steady_clock readings in each iteration: before the conversion, between the conversion and the OpenVDB read, and after the read. It adds up two wall-clock totals and reports conversion_s, read_alone_s and their ratio. The conversion is one combined condition: readFrameFile and then frame.ExportNex, joined by ||. That gives no point between the two halves where I could take a timestamp. The manual iteration time is the conversion's wall time, and that should stay as it is.

I want three more things from each iteration. The first is CPU time next to wall time. The import and the writer are probably multithreaded, and the machine is shared, so wall time alone is noisy. The second is a split of the conversion into the import part and the writer part. The third is the size of the nex file, because work on encoding (the compression strategy and bit-plane tests nearby point that way) can trade speed for bytes. To measure that trade I need the bytes.

For the clocks, I'll replace the bare time points with a small Moment struct. Its default member initialisers capture steady_clock::now() and std::clock(). With glibc, std::clock() reports processor time for the whole process, so all threads are included. That is exactly what I want: a figure that is not inflated by other load, but still counts every worker thread. The alternatives are getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Those would tie the code more closely to POSIX for no real gain here. The file already includes unistd.h, so portability isn't a big concern, but std::clock is simpler. One caveat is that clock_t can wrap on long runs when it is 32 bits. With three iterations of this size that doesn't matter. seconds and cpuSeconds each take two Moments, so every later call site stays a single line.

To get the split point, I'll break the combined condition apart. I'll save whether readFrameFile succeeded in a bool and take the `imported` Moment right after it. Then I'll check both the saved result and ExportNex in the same failure branch as before, so the error message and the break don't change. `imported` has to be declared outside the inner scope so the accumulation code can see it. That means it gets default-constructed at the top of the scope and reassigned later. The cost of the extra clock call is negligible. Import time runs from t0 to imported. Writer time doesn't need its own counter, since it is just conversion minus import. A comment will say that the two halves are import and then the writer.

For the counters, I'll use a small lambda that wraps a total in a kAvgIterations Counter, so the new entries don't repeat the flag each time. I'll add import_s, conversion_cpu_s, import_cpu_s, read_alone_cpu_s and a cpu_ratio. The cpu_ratio gets the same guard against a zero denominator that the wall ratio already has. For the size, I'll stat the converted path after the loop and report st_size in megabytes as nex_MB. If stat fails, for example because the first iteration's conversion failed and no file was written, I'll leave the counter out rather than report a zero. That needs sys/stat.h and ctime to be included. The header comment should mention the new figures.

Edge cases: when the loop stops early on an error, the totals are averaged over however many iterations kAvgIterations counts, the same as before. That only affects an error run anyway. A failed read still records `imported` before the skip, but the break comes before any accumulation, so nothing is polluted. There isn't a unit test to write for this. The check is to run the benchmark once and confirm that import_s is at most conversion_s, and that the CPU figures are non-zero and at least in the same range as the wall figures for the threaded parts.